On first run, before anyone has logged in, the tray tooltip says only "Korvane - Vantor". It gives no hint of the relay's state. The tooltip should also say the user is not logged in, so a glance at the tray shows why nothing is being relayed yet.

Today the first-run path puts up the information message, leaves FrmMainMdi minimized, and opens one frmSettings window. The tray is already there with the bare tip "Korvane - Vantor". The tooltip carries only the product name, not what the relay is doing. Other parts of this work add relay facts on the module: the poll cycle now records when a cycle reported and whether the order log was missing. So the tooltip is probably going to be built from a title line plus a status line drawn from those facts. Before login, the status line should read "Not logged in", and that should take priority over log or cycle facts that don't matter yet.

In this test the only thing I change is the expected tip, "Korvane - Vantor\nNot logged in". The newline separator and the exact wording are pinned here, as is the fact that the tooltip is already set once the locate message has been shown. Once the user saves settings and login takes over, the status line should change. Later tests should cover that, along with the missing-log case.